The audit report tests that run qvvinspect to write a PDF borrow their process-running and temporary-folder helpers from the command-line test code, so the audit dialog tests hang off another suite's private support. These runs are also meant to prove the report can be written with no display at all, but today they only point DISPLAY at a bogus value and blank QT_QPA_PLATFORM; a Wayland display in the test environment could still reach the program. The report tests should use the project's shared test support and run qvvinspect with every display variable removed.

Today the InspectReport fixture calls Inspect, a helper from cli/ProgramRun.h, and passes three environment settings: DISPLAY set to ":no-display-here", QT_QPA_PLATFORM set to the empty string, and TZ set to UTC. The fixture's m_folder is a bare TempFolder from the same place. Every test then holds its result in a bare ProgramRun and checks status, err, out, and the files left in the folder.

There are two problems. The first is ownership: the audit dialog tests depend on a header that belongs to the command-line tests. Other suites, such as the new qvvplayer tests and the audit row model tests, want the same kind of run-and-capture helper and temporary folder. A shared support/ProgramRun.h and support/TempFolder.h under the qvvtest namespace serves them all. The second problem is the environment. A fake DISPLAY value and an empty QT_QPA_PLATFORM is not the same as having no display. WAYLAND_DISPLAY is left untouched, so on a Wayland session the program could still find a compositor. That would defeat the point of the test, which is that --report works without a display.

So Report now calls qvvtest::RunProgram directly on QVV_BIN_DIR "/qvvinspect". It passes TZ=UTC as the only variable to set, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as variables to remove from the child's environment. I prefer removing them to faking them. An unset variable is the honest "no display" state, while a bogus one depends on how Qt happens to treat it. I could instead keep going through an Inspect-style wrapper, but that wrapper is the cli suite's, and the binary path is one line. The player tests already call RunProgram this way, with a set-list and an unset-list, so the report fixture follows the same pattern.

The rest is mostly naming. The return type of Report, the m_folder member, and each local run, filtered and same become qvvtest::ProgramRun and qvvtest::TempFolder. I qualify them rather than add a using directive, because this file already has using namespace auditdlg_test and I would rather not risk the two namespaces clashing. qvvtest::ReadFile is already used here qualified. I still need to check that it is reachable through the new support headers. The file also uses std::ifstream/ostringstream-style reading in its helpers, and that probably came in through the old header until now. So I include <fstream> and <sstream> directly instead of relying on that.

Beyond this file, the test target has to define QVV_BIN_DIR and link or include the support sources, and the build probably needs a look for that. The cli tests themselves still use their own Inspect, and their TempFolder uses, visible in the library report tests, need checking against the moved helper. The audit row model tests switch from audit_test::TempFolder::Write to qvvtest::TempFolder::File, which suggests the shared folder's File(name, contents) signature is the one all suites now share.

The tests keep pinning what they did before. A 300-import log yields a landscape PDF whose page count matches what is printed on stdout, and err stays empty. A filter matching nothing gives zero pages. An empty log still gives a valid "%PDF-" file with no pages. Each failure case leaves no output file, and writing the report over its own log fails with status 1 and leaves the log byte-for-byte intact. What changes is that all of this is now proven with the display variables truly absent.